The web quoting service lets any caller save quotations to the book ("save": true) as often as it likes. Nothing bounds how many unkeyed saves, or attempts with a wrong key, one client address can make, and the shop cannot adjust that. Each route is also described separately by the routing, the metrics names and the published API description, and these drift apart. Saved quotations need a link a customer can open and confirm. Wanted: a per-address hourly save limit with a sensible default, settable through --save-limit; one description of every route; and the link page.

Today Handle sends requests to Quote, QuoteAndKeep, WhatIf, Gerber, PriceListAnswer or Page, and the first four receive only the body (plus the route or target string). They cannot see who is calling: no client address, no headers, no key. RouteOf and BodyLimitFor each work out the route from the target path, and I expect the metrics and the API description keep their own route lists. So when I add a route, or limit saves per caller, I have to touch several places that already disagree in small ways. A save limit needs the caller, so the handlers must get the whole Request.

I want each route described once, in a RouteInfo with path, method, metrics name, summary, request body type and schema, answer type and schema, and the statuses it can return, all reachable through Routes(). Routing, metrics and the description then read the same rows. A path containing "{token}" matches any single segment, which the link page needs. I prefer one table to a dispatch map in the handler plus separate lists, because those separate lists are what drifts. Handle can find the row and pass it to a private Route together with a Caller, which is built once per request and holds what the handlers need to know about who is asking. Quote then takes the request and the caller. Its saving branch absorbs QuoteAndKeep, so that one goes away. WhatIf and Gerber take the request, and LinkPage serves a token with confirm and JSON variants.

The budget itself sits behind a forward-declared AddressBudget held in a unique_ptr, so Handler needs a destructor defined out of line where that type is complete. The settings go into HandlerSettings, with saveLimit defaulting to kDefaultSaveLimit (20). SetSaveLimit reads the --save-limit text and accepts only a whole number from 1 to 100000. Otherwise it returns the complaint in Chinese, like the rest of the tool's messages. Refused keys count against the same budget as unkeyed saves. Elsewhere, the keeper's Keep now takes a clerk and a save id instead of hard-coding "web", and the server's command line probably needs the new option wired to SetSaveLimit. Both still need a look.

Tests should cover the parsing edges: "1" and "100000" are accepted, "0", "100001", blanks, fractions and non-numbers are refused with a message, and the default stays 20. An address gets exactly saveLimit unkeyed saves in an hour and is then refused, while other addresses are unaffected. Every row in Routes() should route back to its own name through RouteOf, including "{token}" paths with an arbitrary segment. Each status a handler actually returns should appear in that row's statuses.